While a sales list is being imported or an invoice exported, the main window gives no sign that it is busy. The import button and the grid also keep accepting input, and the window can be closed in the middle of the work. The window should say in its status bar that an import or export is under way. Controls that start other work or touch the records should take no input until the work ends, and the window should not close meanwhile. The import benchmark has to measure the import under these same conditions so its timings stay representative.

In the import benchmark, Import builds a TSalesListImport straight from the form's XLS, the grid's data controller, a refused-cells set, a timed view and silent message boxes. It then times Import through to the repaint. The program's own import path now constructs TSalesListImport with a TWindowWork as well, so the benchmark no longer compiles without one. The work object is also what keeps the window answering its messages and shows the status text, so leaving it out would time something the program no longer does.

I build the TWindowWork the same way the form does. It gets the first panel of uxStatusBar1 and the controls to lock, Btn_import and uiGrid1, and I call Begin with MainTexts::ImportInProgress before the import starts. The form has a private WindowWork() helper, but it likely locks more than these two controls. I name the controls explicitly here, just as the export benchmark does. I put the work, the refused cells and the import in an inner scope inside the stopwatch. That way the work's end, which probably restores the controls and the status text, falls inside the timed span and before the repaint. The repaint then draws the finished state and not the busy one. Creating the work inside the stopwatch is a deliberate choice: the setup cost belongs to what the user feels.

I need the headers for MainTexts, WindowWork, the button, the custom grid and the status bar, and I update the function's comment. This is a benchmark, so nothing is asserted. The form tests separately pin down the locked controls and the refused close during the work.